The configurator dialog's source has grown too large. Port selection (listing serial ports, remembering the chosen port and skipping the simulator's terminal) is mixed in with unrelated window code. It should live in its own unit so it can be read and tested alone, with no change in behaviour.

Today the dialog header declares PortComboBox, a QComboBox whose showPopup emits aboutToShowPopup so the list refreshes each time it opens. The dialog source also holds RefreshPortList, SelectStoredPort, OnSelectPort and StartSimulator. RefreshPortList merges QSerialPortInfo::availablePorts, the command-line ports and the simulator port. It drops empty names and duplicates, sets tooltips, and keeps whatever text was current. SelectStoredPort reads "Settings/RS232 port". If that is empty it falls back to the first item or "ttyS0", then pushes the result into core_->SetPort. OnSelectPort saves the choice unless it is the simulator's terminal. I'll move the combo box class and this logic into a separate port-list unit and have the header include it instead of QComboBox. The Host callbacks probably go into their own source file too.

The behaviour must stay exactly as it is. Lookups match case-insensitively through MatchFixedString, signals stay blocked while the list is rebuilt, a typed path that is not in the list remains as edit text, and the simulator port is never persisted. The dialog's uses of portList_ and selectedPort_ still need a look. Tests should pin these down: duplicate removal, keeping typed text, the stored-port fallback order, and that choosing the simulator port leaves the saved setting unchanged.